Setting TabOrder on controls inside a container does not fully decide where the keyboard goes. A radio group is a container whose buttons take focus, not the group itself, so Tab stops do not follow the requested order through it. Tab should step through the controls in TabOrder order, entering a radio group at its first button and leaving it from its last.

Today ApplyTabOrder gathers the child controls that have a non-negative TabOrder and a widget, stable-sorts them by TabOrder, and chains each widget to the next one with QWidget::setTabOrder. That works for a button or a check box, whose widget is itself a focus stop. A TRadioGroup's widget, though, probably takes no focus; its radio buttons do. Chaining the group widget does not put its buttons in the requested place, so keyboard focus drifts from the order the user set.

I will map each ordered control to the widgets the keyboard actually stops at. If the widget's focus policy includes Qt::TabFocus, the stop is the widget itself. Otherwise the stops are its descendants that have TabFocus, in the order findChildren returns them. Then I chain that flat list. This beats special-casing TRadioGroup because any container of focusable children gets the same handling. A widget with no focusable children contributes nothing and drops out of the chain. The order findChildren returns needs a look, because I am relying on it to be creation order, which gives first-to-last buttons.

The test should put a button, a check box and a two-item radio group on a panel with TabOrder 2, 0, 1. It should then check the focus chain: check box, first radio button, second radio button, button.